A printed service report and the same report saved as a PDF come out differently. Line breaks and page breaks change with the output device and its resolution, so the page count can differ between the program's printer and the command line's PDF writer. The margins also depend on which path is taken. A report with the most events it lists, each a full setup-table write, should fit on at most two pages, A4 or Letter. Every output should give the same pages with the same 15 mm margins.

Today PaintReport sets the HTML on a QTextDocument and calls doc.print(&device). It leaves layout, page size and margins to that call's defaults, which are probably tied to a resolution other than the target device's and probably add margins of their own. WriteReportPdf puts 15 mm margins into the QPdfWriter's layout, but a QPrinter handed straight to PaintReport gets no report margins at all. So the two paths are likely to lay the text out with different widths and break pages in different places. I will have PaintReport own the whole layout. It sets the margins on the device from a shared kReportMarginMm, declared in the header next to ReportPage. It points the document layout at the device so fonts are measured in the device's own pixels. It sizes the document's pages to paintRectPixels at the device's logicalDpiX, and then draws each page itself with a QPainter. For each page it calls newPage except before the first, translates, and calls drawContents clipped to that page's slice.

The PDF writer's layout must then use empty margins. Otherwise the margins are applied twice. If the painter cannot become active, PaintReport returns without drawing. The header comment should say that the margins are part of the contract. A test should build thirty setup-write events, kReportMostEvents of them, each carrying a table, and render them through WriteReportPdf and through a high-resolution QPrinter in PDF mode. It should do this for both A4 and Letter, and expect between one and two pages, the same count both ways.